The "Ficha" and "Etiqueta" buttons on the technical sheet editor's tool bar always print through the application-wide openers. They ignore the openers the editor was actually opened through. When a caller, such as a test or another window, installs the sheet editor over its own set of openers, clicking these buttons goes somewhere else entirely. The buttons should print the current sheet and label through the same openers that opened the editor, using whatever those openers hold at the moment of the click. An editor opened without any openers should simply print nothing.

Today `MontaBarra` wires `BtnFicha` and `BtnEtiqueta` to lambdas that capture nothing and call `Janelas().FichaAtual()` and `Janelas().EtiquetaAtual()`. That is the global openers object. Meanwhile `InstalaFichaTecnica` receives a specific `TJanelas&`, and its `NovaFicha` and `AbreFicha` are installed on that object. So the editor's way in honours the caller's openers, but its print buttons go around them. Whoever installed the editor over their own `TJanelas` never sees the print requests. That breaks any test that exercises the buttons and any setup with more than one set of openers.

I don't want the form itself to know about `TJanelas`. The form already takes its outward hooks as `std::function` members, like `MostraArquivo` and `PedeNovoEndereco`. I'll follow that pattern with two more, `ImprimeFichaAtual` and `ImprimeEtiquetaAtual`. The buttons call them only when they are set. Whoever creates the form fills them in. Passing a `TJanelas*` into the constructor would also work, but it would tie the form to the openers type and change every construction site. The hook approach keeps the constructor as it is.

The filling happens in `CriaEditor`, which gains a `TJanelas*`. When that pointer is non-null, the hooks are lambdas that call `janelas->FichaAtual()` and `janelas->EtiquetaAtual()` at click time. They don't copy the functions when the editor is built. That way a later reassignment of the openers' print functions is honoured. `AbreFichaNoEditor` takes the pointer as a defaulted `nullptr` parameter, so its other callers keep compiling and get an editor whose buttons do nothing. In `InstalaFichaTecnica`, both `NovaFicha` and `AbreFicha` must now capture `janelas` by reference and pass `&janelas` down. This relies on the `TJanelas` outliving the installed lambdas and any editor they create. That is probably already true, since the lambdas live inside that same object, but it deserves a look.

One edge case: `AbreFichaNoEditor` reuses an already open editor from `FichaTecnicaAberta()` and only calls `CriaEditor` when none exists. The openers passed on a later open are therefore not applied to an existing editor. It keeps the hooks it was created with. I'm accepting that and documenting it in the header as "an editor created here". `NovaFicha` has the same shape: it shows the open form untouched.

Alongside this I'm tidying the file. Several helpers move out to a shared source, `FormFichaTecnicaComum.cpp`, because the tab files use them too: `NovoCabecalho`, `Campo`, `TextoDoCampo`, `Edita`, `LeMateriais`, `GravaMateriais`, `AplicaPremiacao`, `EscolhaIsoladaSerie` and `AtualizaDicas`. The opening comment should say that this file builds the tabs and that the shared pieces live in that common file. The bodies move unchanged. I need to make sure the build picks up the new source and that nothing here relied on them being defined earlier in this file.

The test should open a sheet through the fixture's own `janelas_.AbreFicha` and show the editor. Only after that should it replace `janelas_.FichaAtual` and `janelas_.EtiquetaAtual` with recorders. Then it clicks `BtnFicha` and `BtnEtiqueta` and expects exactly "FichaAtual" then "EtiquetaAtual". Reassigning after opening is what proves the late binding, and recording the order proves each button reaches its own opener.